After a package is unpacked into the work folder, nothing puts the program itself in place. The executables in the work folder and the report templates in its Report subfolder need to be copied over the matching files in the installed program folder. Each file should appear in the status log, with its name and a running count on the progress display, and should be marked OK or given an error line. The caller also needs to know how many files were handled and how many failed, so that it can tell the user the update was incomplete.

The package code can list packages, name them and save a package's bytes to disk, and the work folder helpers can join paths, take a file's name from a path and sort a file list. Nothing yet takes the unpacked program files from the work folder and places them in the program folder. I plan one routine, InstallProgramFiles, returning a small outcome with the entry count and the failed count. It gathers "*.exe" from the work folder and "*.fr3" from its Report subfolder through platform::FindEntries, then sorts the list with SortFileList so the copy order, and so the log, is predictable.

Each destination is the entry's path below the work folder, joined onto the program folder. That keeps Report templates going into Report without a separate case for each kind. To get the relative part I cut the folder's length from the entry, clamped in case the entry is shorter, and drop one leading native separator. Copying goes through platform::CopyFileReplacing, because an update has to overwrite the installed files. A failure adds an error line with the code and message, adds to the failed count, and the loop goes on to the next file. A success marks the status "[OK]". I will not create the program folder's Report directory. As the comment explains, templates have nowhere to go in a product installed without one, and each of them fails with its own error line.

The progress bar and both labels are optional, so every use checks for null. The bar is reset and given the file count as its maximum. The time label is visible only while the loop runs. After each file the window pumps its messages so the UI stays responsive. A test should pin down the destination mapping for a top-level exe and for a Report template, the sorted order, the entries and failed counts when a Report folder is missing, and that null UI pointers are accepted.